The command-line and GUI sources reuse the same names for file-local helpers and constants (section keys, print helpers, command lookups, name lists). When several source files are compiled as one translation unit, these names meet and either clash or silently overload each other. The build should work that way, with no change in behaviour.

In this file, the send command's helper that turns an argument into a command code (a number 0..CommandCount-1 or a command name, -1 otherwise) is called commandOf. The helper that prints a sent request and its answer is called print. Another CLI file also has a commandOf, taking an int and returning a QString, and the parameter read/write code has its own print. Both live in anonymous namespaces, which only keeps them apart while each file is its own translation unit. If the sources are merged, probably in a unity build, these become overloads of one name. That is fragile at best, and the repeated kSection strings in the form files are outright redefinitions.

I am giving each helper a name that says what it does: commandCode and printSent here, and matching names elsewhere. I prefer this to wrapping each file in its own named namespace, because it keeps the call sites simple. Where a constant really is shared, as InputTitle is, it moves into the header as a single inline definition. RunSend has to be updated to use the new names. The test I care about is that the merged build compiles and that send output and exit codes stay the same.